The test helper that finds where a leading ID3v2 tag ends adds a 10-byte footer whenever flag 0x10 is set, even in ID3v2.3 or earlier tags. Only ID3v2.4 and later define that footer. For older tags the helper puts the tag end 10 bytes too late, so frame walking and tag comparisons in the conversion tests go wrong.

Today Id3v2End checks for the "ID3" magic, decodes the four 7-bit syncsafe size bytes 6..9 and adds 10 header bytes. It then adds 10 more whenever bit 0x10 of byte 5 is set, and it never looks at the major version in byte 3. In ID3v2.4 that bit announces a footer. In earlier versions it does not mean that, so a tag of those versions with the bit set is measured 10 bytes too long. The engine's CopyId3v2Tag now adds the footer only when the version is at least 4 and the flag is set. The test helper has to use the same rule, or the tests disagree with the engine about where the stream starts.

The fix is to gate the footer on file[3] >= 4 as well as on the flag. I'm keeping the plain file[3] index and the literal 4 rather than sharing the engine's constants, because this helper reads raw bytes on its own. The comment changes to say the footer applies to ID3v2.4 and later. A test should pin this down with two cases: an ID3v2.3 header with flag 0x10 set should end at 10 + size, and an ID3v2.4 header with the flag set should end at 20 + size. The edge cases that compare the copied tag and the bytes after it probably depend on this.